The end-of-game results file is written straight over any existing copy. If the write fails partway, the player can be left with a truncated or corrupt results file. The results file should be written all-or-nothing, so a failure leaves the previous file untouched.

Today WriteResultsFile converts ResultsText plus a CRLF to CP932 and hands the bytes to WriteWholeFile from the save-files header, targeting folder / ResultsFileName(s.TeamName). Probably that helper opens the destination and writes in place, so an interrupted write leaves a partial file. The file_io header offers WriteFileAtomically, which I expect writes elsewhere and then replaces the target. Using it is better than adding temp-file handling here, and it keeps the results writer off the save-files header, which it only used for that one call. The include changes accordingly.

The return convention differs. WriteFileAtomically appears to return something truthy on failure, like an error code, so I negate it to keep WriteResultsFile returning true on success. Before relying on that, I still need to check its exact signature, and whether GameEnd or other callers use the bool. A test should confirm the file has the same CP932 bytes as before with the trailing CRLF, that success returns true, and that a failed write returns false and leaves an existing file unchanged.